The 32-bit layout checks for the records shared with the message client are incomplete. ZvVEventInfo, ZvValChgInfo and ZvCallbackInfo only have a few of their field offsets checked. ZvVelInventory has no offset checks at all, only its overall size. A field could move, for example through reordering, a changed type or new padding, and the build would still succeed. Records would then be exchanged with the wrong layout. Every field offset of these records should be checked on 32-bit builds, so that any divergence from the client's layout fails at compile time.

In the 32-bit-only block (UINTPTR_MAX == 0xFFFFFFFFu), the header asserts sizes and some offsets. For ZvVEventInfo it checks a size of 16 and the offsets of eventId (4) and eventState (10). For ZvValChgInfo it checks a size of 24 and eventId… no, valueId (4), length (14) and pData (20). ZvCallbackInfo gets a size of 36 and offsets for status, procOutBufSize, procOutLen and pProcOutBuf. ZvVelInventory only has the size check of 48, which applies to every target and sits outside the block. This leaves gaps. In ZvVEventInfo, deviceIdx and groupId are unchecked. In ZvValChgInfo, mmIdx, deviceIdx and dataType are unchecked. In ZvCallbackInfo, everything from reqType through reserved is unchecked. Two fields in a gap could swap, or a type could change width with the padding compensating, and the total size would still match. The assertions would pass while the client reads the wrong bytes.

The fix is to assert every field's offset inside the existing 32-bit block. The expected values come from the layout the client was built with: deviceIdx at 8 and groupId at 12 in ZvVEventInfo; mmIdx at 8, deviceIdx at 12 and dataType at 16 in ZvValChgInfo; reqType, reqParam, sequence and reserved at 8, 12, 16 and 20 in ZvCallbackInfo. Those four fill the span between status at 4 and procOutBufSize at 24. For ZvVelInventory I add a new 32-bit assertion: nmbrDevices at 4, maxDevices at 6, pldCount at 8, upTimeSec at 12 and serverName at 16. The existing cross-target check of size 48 stays where it is.

I don't assert the first field of each record. In a standard-layout type the first member is always at offset 0, so that check adds nothing. I will note this in a comment above the block, together with the statement that these are the client's layouts. That way nobody reads the missing first-field checks as a gap.

One alternative would be a runtime self-check or a generated layout table. A compile-time static_assert is cheaper, and it is already the pattern this header uses. I keep the checks 32-bit only because the numbers describe that target. On 64-bit builds pointer fields such as pData and pProcOutBuf would sit at different offsets, so the same values would fail there. Widening the existing assertions instead of adding separate ones keeps one message per record, so a failure names the record at fault.

The new values have to match the real declarations. The best check is to build for a 32-bit target and confirm that every assertion holds. No other code should need to change, because these are compile-time checks only. The 32-bit build itself is the test, and it should stay part of the regular build so a future field edit cannot skip the checks.